In the factory screen, picking a flow, temperature or pressure unit ends badly when the meter does not answer the read of the unit codes after the set. The list falls back to the code held before, as though the meter had kept it. The user gets no word that anything failed, and a later screen refresh can overwrite the pick. What is wanted is this: an unanswered read-back keeps the user's pick, says "No response detected", and leaves the shown unit names alone until the codes are read again. A meter that truly refuses the set should put the list back to its own code.

The one test I have for this case, failedTemperatureUnitReadKeepsTheUnit, sets parameter 38 to 1 and selects Deg F. It then adds a NoReply fault on 038 with no verb, so the first request on that parameter, the "S 38 0" set, goes unanswered. It expects TempUnitIndex to stay 1, the list to show 1, and the 20 mA temperature box to end in " Deg C". That treats "nothing came back" the same as "the meter still holds the old code". This is the wrong inference. A silent read-back tells us nothing about what the meter holds, and the set may well have landed.

I want to separate the two failures and pin each down for all three unit lists, not only temperature. The first is a read-back that goes unanswered. I restrict the fault to the 'R' verb, so the set itself is answered and only the read of the unit code is silent. In that case the meter does hold the pick, and the list should keep it. The second is a refusal. I make the parameter read-only through setRequiredLevel with kReadOnly, so the meter keeps its old code, and the list should go back to that code. In both cases the unit names in shared::currentUnits stay as they were before the pick. The box tied to each list (Text_cutoff for flow, Text_20matmp for temperature, Text_pressure for pressure) should still end with the old unit name.

A data-driven unitReadBack fits better than one hand-written test per list. The rows differ only in the list, the pick, the silent parameter, whether the meter refuses, and the box. I look up the parameter through listRow(list)->prm, and kUnitLists gives the list set whose enabled state I check afterwards. Both probably come from the factory lists header, so I need to include it. One row covers an edge case: picking a pressure unit while the flow code's read (22) is silent. The unit codes are probably read together, so a silence on a different code must count as "none read", and the pressure pick has to stand.

On what goes out, I expect exactly one "S " line, the pick's own set, even in the refused case. The configure window's matching test expects the old code to be sent again after a refusal. The factory screen should not do that, so I compare against linesStartingWith(sent, "S ") and not just the first line. For the unanswered rows I queue an Ok answer to the "No response detected" prompt. After the choice, prompts().remaining() must be 0, which proves the message was shown. For refused rows no prompt is queued, and the same check proves none was raised. Every unit list must be enabled again at the end.

The second half covers later refreshes. I clear the faults and wait for the guard. A plain UpdateCfgScreen before any new read of the codes must leave the list on the pick, not on a stale cached code. Then I change the code at the meter back to the old value and call shared::UpdateUnits, which reads the codes. After that a refresh must show the meter's code, and setting the list that way must send no "S " line. This half only runs for the unanswered rows, since a refused row already shows the meter's code.

The setup at the top confirms that UpdateUnits and UpdateCfgScreen leave the list on the meter's current code and that this code differs from the pick. Otherwise the rows could pass by accident. The header comment at the top of the file also needs its summary updated to describe the read-back and refusal cases.